Every ffprobe call across the media code (the finished-video check, the video facts probe, the source bitrate probe) repeats the same invocation: error-level logging, JSON output, the file URL conversion and a sixty-second time limit. Any fix to one has to be copied by hand to the others. Consolidate this so each call site only states which streams and entries it wants.

Right now checkFinishedVideo builds a full argument list itself: "-v error", the -show_entries selection, "-of json", and ffmpegFileUrl(path). It then sets a ProcessOptions with a sixty-second timeLimit and awaits runProcess. probeVideoFacts and probeSourceVideoKbps do the same thing, and only the selection arguments differ. I want one helper in a new core/media/ffprobe_query header. It takes the ffprobe path, the media path and the selection list, and returns the ProcessResult. That keeps the result handling at each site unchanged: the started/crashed checks here and succeeded() in the others.

I pass the selection as a QStringList rather than only an entries string, because the bitrate probe also needs "-select_streams v:0". The helper still has to produce the same flags and timeout as today, and it should put the file URL last. Once the helper exists, these files no longer need the ffmpeg_file_url and process_runner includes, or <chrono> where it was only used for the timeout. A test should pin down the exact argument order and the 60-second limit the helper sets.